Saved settings files can carry out-of-range calibration and adjustment values, and those reach the unit unchecked. Loading them should clamp each value into its channel's allowed range. Saving a setup or exporting history should also stop querying the unit for its serial just to choose a folder, since the unit may be silent.

Today ClampCalibration takes a std::uint8_t. A profile value read as an int has to be narrowed before it can be clamped, so a value like 300 wraps to something that merely looks valid. That is why ReadDeviceSection masks with 0xFF instead of clamping. I am widening the parameter to int and keeping the bounds as ints: 12..115 below UnitSettings::kOutputs and 8..119 otherwise. The cast to uint8_t happens only after clamping. The loader can then pass the raw value straight through, and can use ClampAdjustment for adjustments the same way. While in the loader I also reject a band selection at or above bandCount. Every existing caller passing a uint8_t still converts implicitly, though the call sites probably deserve a look. A test should pin that 300 clamps to the high bound and -5 to the low bound for both kinds of channel.

Separately, SerialNumberText reads the identity when it is missing, which means a unit exchange. Folder selection for save and export only needs what is already known. So I am adding a const KnownSerialText that returns an empty string while identity.identityRead is 0. The folder helpers then have to accept an empty serial.